Grid headers still measure many sections to work out their own size, again after every model reset and every move of the record indicator. Header size should follow from a single sample section, so it costs nothing extra. Fitting a column to its title should also use the real title width, not just keep the current width.

Right now GridHeader overrides sectionSizeFromContents so every section reports the sample's size across, and its own size along. That makes each measurement cheap, but QHeaderView's own sizeHint still loops over up to two hundred sections to find the largest, and it does so again after each reset and indicator move. The override has a side effect too. For horizontal headers it returns sectionSize(logicalIndex), so any contents-based sizing of a column returns the width the column already has and ignores its title. For vertical headers it forces defaultSectionSize as the height.

What I actually want is only the header's overall thickness. So I'll override sizeHint, make it public, and return the cached sampleSize_ (the CT_HeaderSection size for `sample`). sectionSizeFromContents then goes back to the base behaviour, which measures real titles and row headers. changeEvent stays protected and still handles FontChange and StyleChange, which presumably clear sampleSize_ so the size is measured again. Tests should check three things. sizeHint should be the same with no rows and with many rows, and after a reset. It should change after a font change. Resizing a column to contents should follow its title.